The reference-rule tests repeat the same scaffolding over and over. Each table test declares its own case struct and its own loop. Several tests unpack findings field by field, with a size assertion followed by per-index checks. One test derives the expected limit from a condition instead of stating it. One case appears twice under different names. This makes the tables hard to read and extend, and a failure can hide what else went wrong. I want each test to state its complete expected findings directly and compare them in one go, with no change to what is being checked.

Today two block-based tests, driving without a break and working time without a break, each declare an identical local struct with a name, a block text and expected findings. Each then loops, laying the blocks out from S and comparing `findings(code, ...)` against the expected vector. Both can share one helper that takes the code and a list of named cases. I'll define a file-level `BlocksCase` and `expectFindings(code, cases)` so each test body becomes a single call with a braced list. The shared helper header is gaining its own `BlocksCase` and an `expectFindings` keyed by a rule identifier string. I need to check whether this file includes that header or sits in a namespace where the names would clash. The signatures differ (a numeric code versus a `string_view` rule), so overloads may coexist, but two struct definitions named `BlocksCase` cannot.

The shift-based tests are the messier part. Daily rest keeps (value, limit) pairs and a parallel `levels` vector. Shift-too-long keeps (value, level) pairs and computes the limit as 780 when there is more than one rest and 900 otherwise. Every one of them except the crew test does `ASSERT_EQ` on the size and then compares index by index. An ASSERT aborts the whole test, so one bad case hides every later case. I'll add a `Figures` alias, a vector of (value, limit, level) tuples, and a `figures(code, shifts)` function that projects `only(code, evaluateReferenceRules(shifts, {}))`. Each case then writes its triples literally and uses a single `EXPECT_EQ`. For shift-too-long this means writing 900 or 780 into each row instead of inferring it, which makes the expectation plain. Naming the repeated rest vectors `r11` and `reduced` keeps those rows short.

I considered using `Figures` everywhere, but the weekly-rest and crew-shift tests also pin `when`. For those I'll build full `Finding` values from the value/level pairs or the value list, with the known date and limit (8640, 2700, or 1260 with level 3), and compare against the whole `only(...)` result. This keeps the `when` check that the old loops had. The comment about dating by the rest's end when there is no timeline moves onto the expected vector. In the crew test the old loop checked fields only for findings that existed and then compared values. Comparing whole findings covers both.

The reduced-rest-count table has "three reduced rests" and "the rest after the last shift is not known and not counted" with the same input and the same empty result. I'll merge them into one row whose name carries both points, since the second adds no coverage.

The local `lengthened` in this file appears to have no remaining use here. The shared header's copy is also going away, while another test file still calls `lengthened`. It probably now lives somewhere else, which I need to confirm so the build does not break. `<tuple>` is needed for `Figures`.

Whole-vector comparison relies on gtest being able to print `Finding` and tuples when there is a mismatch. Tuples are fine, and `Finding` probably has an `operator<<` given the `<ostream>` include in the helper header, but I should check. The tests have to pin down exactly what they pinned before: the same values, limits, levels and dates for every case. The one intended difference is that a mismatch in one case no longer stops the remaining cases from running.